Failures in the note cipher code still carry hand-written English text, such as "mismatch" or "the note could not be encrypted", and the same situation gets worded differently in different places. Each failure should name its cause only, so every place that reports a failure says the same thing.

This file looks like a test or sample program. It still builds a cipher::Failure from a literal string in two places. One is its content's nextPiece, which returns "the note could not be encrypted" when the encryptor yields nothing. The other is the opensAsTheNote check, which returns "mismatch" when the written text does not open as the note. The library is moving to failures built from a FailureCause alone, and the message strings are leaving it. Probably a Failure can no longer be constructed from a string at all, so these two literals have to go, or the file will not compile.

I map each literal to the cause the library itself uses for the same case. The encryption failure becomes FailureCause::notEncrypted, and the read-back mismatch becomes FailureCause::readBackDiffers. That way any assertion here that compares causes agrees with the library paths. I don't keep a local wording or invent a new cause. A test should pin down that these two paths report exactly those causes. Other callers that still build failures from text probably need the same change and still need a look.